The OPM core and the OPNA core each carry their own copy of the volume-to-gain conversion (clamp at +20, silence at or below -192, 10^(v·0.025) scaling). The OPM core also holds its own register-slot-to-operator map. These should each exist once in shared FM code, so the two chips cannot drift apart.

Right now `OpmCore::setVolumeFm` works out its gain inline against a unity of 16384. `OpnaCore::setVolumeAdpcm` calls a file-local `VolumeFactor` with a unity of 65536. Both do the same thing: clamp v to 20 at the top, return 0 when v <= -192, and otherwise return pow(10, v*0.025)*unity truncated to int32_t. The OPM file also keeps a private `kSlotToOp` {0, 2, 1, 3} in an anonymous namespace. I am moving both into the shared FM tables file. `FmVolumeFactor(v, unity)` goes after the `using namespace fmtables`, and `kSlotToOp` goes into `fmtables` next to the other tables. Each core then calls the shared copies, and OPM names the map as `fmtables::kSlotToOp`.

The shared function needs a declaration in the common header, and I still need to check that the header declares `kSlotToOp` as extern. Behaviour must stay exactly the same. A test should pin down that v=0 gives the unity value (16384 or 65536), that -192 and anything below give 0, and that values above 20 give the same result as 20.